The COLLADA plug-in is looked up in the module folder and the base folder before the engine's own folder. Those are places that scripts, their downloads or their models can reach, so a file they bring could run as code. The engine should load the plug-in only from its own folder. The GL-scene exporter tests, which point at the real plug-in beside the engine library, must keep working.

Today this fixture's SetUp points the module folder at QEM_COLLADA_PLUGIN_DIR so the loader finds the real plug-in, and TearDown resets it to an empty string. Once LoadDaePlugin searches only the engine's own folder, SetModuleDirectory no longer steers it. The test program's folder holds no plug-in, so every DAE load in these tests would fail. I could copy the module next to the test binary. Instead I will use the test-only entry point, LoadDaePluginFrom, which loads from a given folder and which nothing in the engine calls. The other fixtures, the fuzzer and the benchmarks move to it as well.

SetUp should then ASSERT_NE the result against nullptr, so that a missing or incompatible plug-in stops the test in SetUp and does not show up later as a confusing export failure. The module stays loaded for the whole process, and a later call returns the module already loaded whatever folder it is given, so repeating this in every SetUp costs nothing. TearDown no longer needs to reset the module folder. It only resets the base folder and tears down the GL scene. I need to include meshes/formats/DaeLoader.h here. The tests should pin down that a DAE export and reload through the real plug-in still work.